The first-paint test only tries two holders: one opaque colour and one with a border. The comparison-with-Qt test describes a wider set, including gradients and holders that let what is below show through. The first-paint test should run over exactly the same holders, so the two tests cannot drift apart and every holder look is checked on the first paint.

Right now firstPaintTakesNoPicture_data builds its own table. It has a holderSheet column and an alone column, with two hand-written rows: an opaque sheet, where alone is true, and a sheet with a border, where it is false. paintsAsQtDoes_data declares its own holderSheet table. The comment above the first-paint data describes holders the first-paint table never lists, such as a gradient or what is below showing through. Copying those rows over would only create a second list to keep in step. Instead, I make firstPaintTakesNoPicture_data simply call paintsAsQtDoes_data(). In QTest, columns and rows go into the table of the test currently running, so calling the other data slot as a plain member function fills the first-paint table.

This only works if paintsAsQtDoes_data declares every column firstPaintTakesNoPicture fetches, with the same types. I still need to check that it provides alone as well as holderSheet. The explanatory comment belongs with the shared table, so it moves above paintsAsQtDoes_data, and the first-paint data gets a one-line pointer to it. After that, the test should confirm that nested.count stays 0 on the first paint for every holder, including ones where the bar repaints with its parents.